The CPU measurement reports only how much time the player's playback thread uses per second of music. That leaves out the thread that feeds the audio device, which also runs during playback, so the single figure understates what playback really costs. Besides the existing playback-thread line, the report should also give the CPU use of the whole process over the same measured stretch of music, expressed as a percentage of one core. That way the overall cost can be checked against the target alongside the thread's own share.

Right now `measureCpu` starts the player, waits a second so the queue is full, and reads the playback thread's CPU clock through `threadCpuSeconds`. That helper looks up the clock with `pthread_getcpuclockid` and reads it with `clock_gettime` in one combined condition. It then sleeps for `kMeasuredSeconds` and divides the CPU delta by the seconds of music actually played, which it works out from `playedBytes`. The work done by the device side, the timed device that is fed blocks, never shows up in that number, because it runs on another thread.

The simplest way to cover everything is `CLOCK_PROCESS_CPUTIME_ID`, read at the same two points as the thread clock. Reading that and the thread clock both need the same "clock_gettime to seconds, -1 on failure" conversion. So I'll split the conversion out into its own helper that takes a `clockid_t`, and make `threadCpuSeconds` just resolve the thread's clock id and pass it on. I could instead get the per-thread clock of the feeder thread, but I'd have to find its handle, and it would still miss any other threads. The process clock is simpler and answers the real question.

The process figure also includes the main thread, which is mostly sleeping, so it should be small noise. A failed read returns -1 and would skew the delta, just as it already can for the thread. The new line divides by the same `musicSeconds`, so both percentages compare directly, and the process one should never be below the thread one.